Today the table layout only learns of mode changes when they are made on it directly. When a command, a reset or going back in history switches the table's view mode, the layout the holder keeps beside the table does not follow. When the records are re-sorted, the layout keeps its stale positions. The layout should always match the table's mode and record order.

Right now CTableLayout holds the table and keeps the mode flags, width attribute and open flags in it. It only reacts to changes it makes itself through SetViewMode. Its cached geometry is keyed on SSignature, which captures records, open count, width attribute and sort-all, but not the order of the records. A sort therefore leaves the signature equal, and the prefix sums keep old positions. Meanwhile the selection has its own SetViewMode. Reset restores a remembered mode there, and the layout never hears about it. The mode verb also calls the layout directly rather than going through a command.

My plan has two parts. First, I add the table's record order generation to SSignature so that a sort invalidates the cached geometry the next time it is asked for. That avoids hooking every sort path. Second, the layout owns a view-mode link obtained from the access layer at construction, with a custom deleter because the class is only forward-declared. Through that link the selection routes its switches into SetViewMode with remember set to false. The latest link of a table wins. The link must tolerate outliving the table, and it must not unregister someone else's newer link on destruction. When the layout remembers a mode, it also pushes it to the selection so a reset restores the right one.

Tests should cover several cases. A sort changes the computed geometry. A reset or undo switches the layout's mode. Destroying the table before the layout does not crash. A second layout takes over the routing.